When a process forks after loading the library, parent and child share the load's temporary folder. Both use the same place for the core's language data. A conversion in one can therefore rewrite or remove the copy the other is still reading, and a conversion running in the child while the parent copies its language data may break either of them. Conversions in a parent and a child forked from it should each succeed independently, side by side. The cleanup of dead loads should still recognise and remove every language-data copy left in such a folder.

Today CoreDataFolder returns the load's temporary folder with "coredata" appended, and nothing else. Any process sharing that folder uses the same path. That is fine within one process. The existing two-thread test expects both calls to convert, so threads are probably already serialised or coordinated somehow. A forked child, though, inherits g_tempFolder and none of whatever in-process coordination exists. Its conversion copies language data into the same folder the parent is filling or reading, and when it finishes it removes the copies. The parent then finds its data half-written or gone.

The fix I want is for each process to have its own copy. I record the pid of the loading process once, as g_loadProcess, when the library initialises. CoreDataFolder then returns plain "coredata" when getpid() matches, and "coredata-<pid>" otherwise. Keeping the load's own name unchanged means the parent behaves exactly as before, along with its existing messages. I considered making a fresh temporary folder per fork instead. But the load's folder is already what the dead-load sweeper examines and what the tests check is emptied, so a sibling name inside it keeps everything in one place. Locking across processes would also work, but it would serialise conversions that have no need to wait on each other.

The sweeper has to learn the new names. LoadOf currently treats any entry other than exactly coreData, a picture, or the process marker as foreign, which makes it skip the folder. RemoveDeadLoad only removes an entry named exactly coreData. Both should match by prefix, so that "coredata-1234" counts as the load's own and its folder is removed through RemoveCoreDataFolder. A prefix match would also accept an unrelated name that merely starts with "coredata". Inside a folder the load created and marked, I accept that.

The existing test LanguageDataThatCannotBeCopiedGivesMinusThree runs inside a forked child. Its expected path and its error line now carry the child's pid. So ChildRun needs the child's pid, and RunInChild records it right after forking. Inside the child the test builds the name from getpid(). The parent builds the error text from run.pid.

The new test has to force an actual overlap, not hope for one. I fork a child that blocks on a pipe. In the parent I install a writer step hook that fires at the first "passing file written" step. That is when the parent is partway through copying language data. The hook writes a byte to release the child and then blocks until the child reports it has converted in full. It also clears g_tellChild so that it fires only once. Only then does the parent's conversion continue.

If the hook never fires, the parent still releases the child, so waitpid cannot hang, and the test fails on childTold with a clear message. I flush stdio before forking so buffered output is not duplicated. The test asserts that the child exits 0, meaning its conversion returned kCorvaneOk and it wrote to the pipe. It also asserts that the parent's result is kCorvaneOk and that both output files are presentations. The fixture's existing checks of the temporary folder should then show that no copy is left behind.